At start-up the notifications feed is fetched from a fixed plain-http address on the maker's host. That host does not exist yet, so every start spends time on lookups and connections that cannot succeed. Even when a server does answer, the wait is not tightly bounded, https cannot be used, and a failure leaves no trace of its cause. The wanted outcome: a start-up that never waits on the feed for more than a few seconds, and makes no request at all when no feed host is known. It should support https and let a preference name the feed's host, while the environment variable keeps overriding the whole address for tests. When a fetch fails, the user should see which address failed and why.

Today FeedUrl returns either the variable's address or kDefaultFeedUrl, a plain-http address. ParseFeedUrl accepts only http with a host. FetchFeed resolves the host with up to two lookup attempts and a 5000 ms pause between them. It then connects through wxHTTP with a 10 s timeout, requires exactly a 200 answer and reads up to kMaxFeedBytes. So a missing host costs a pause plus repeated lookups at every start, https is impossible, and the caller only learns true or false.

Rather than patch wxHTTP, I'll route the fetch through the shared HttpGet transport in updates/httpget.h, using an HttpLimits value. kFeedLimits holds the connection to 3 s and the whole fetch to 4 s, and caps the size at kMaxFeedBytes. Address checking then lives in that transport's IsFetchableAddress, so the feed code keeps no URL parser of its own. FeedUrl takes the preference's host, trims it, and falls back to kDefaultFeedHost, which stays empty for now. With no host it returns an empty string, and otherwise it builds https on that host with kFeedPath. The variable still wins whenever it is set and not empty. FetchFeed takes the URL and limits, accepts any 2xx answer, and gives the transport's detail through an optional why. The body must still be valid UTF-8.

GetNotifications has to change as well. It reads the host preference, skips the fetch entirely on an empty URL and lets the local copy decide. On failure it reports the address together with the reason. Tests should pin FeedUrl's order: variable, then trimmed setting, then nothing. They should also cover which addresses are fetchable, including credentials, bad ports, spaces and empty strings, and check the transport against local servers.